The settings-file helpers also decide the platform. On Windows they return an empty path and open the registry key themselves. Those helpers should deal only in the INI file, and the choice of store should sit elsewhere. The registry tests should also run on Windows without touching a file that is not there.

Today `SettingsFilePath` returns an empty string under `Q_OS_WIN`. Everywhere else it returns the GenericConfigLocation folder plus a slash, the app name and ".ini". `OpenRegistryKey` sits beside it, behind the same guard. It opens `HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<appName>` in native format. So a file helper both signals "there is no file here" through an empty path and knows the registry key. I want the path helper always to give the INI path and the registry opening to leave this module. That also drops its Windows-only `QSettings` include and forward declaration. The risk is callers that read an empty path as "use the registry". After this they would get a real path, so the code that picks the store probably has to decide that itself, and I still need to check every caller.

The tests write the file and read it with `QSettings` in INI format directly, which cannot hold where the store is the registry. I route those checks through the settings fixture: `Store` for the other writer, and a read as earlier versions did for the round trip. The fixture's `FilePath()` can still be empty. Tests that are really about the file skip when it is: the hand-edited, refused-store, comma, non-UTF-8 and INI-file-location cases. The round-trip and other-writer tests should pass on both stores.